Asking for a capture rate the macOS capture service does not serve gives no error: the service quietly delivers 48000 Hz audio, and the reader takes it for the rate it asked for. The process should refuse such a rate up front, with an error line that says which rates work.

The capture session should also stop depending on how that one service is driven.

Today runCaptureSession does all the ScreenCaptureKit work itself. It fetches the shareable content, leaves out the parent process's applications, builds a configuration with setSampleRate(settings.sampleRate), adds the sink as output and starts the Stream. It turns CaptureErrors into messages through startFailureMessage, failForCaptureError and the permission-denied text. Nothing compares the requested rate with what the service can deliver, so the silent fallback to 48000 Hz is never noticed.

I want the session to ask the service for its ServedRates and check the rate before starting. A new sampleRateRefusal returns the error line, or none when the rate is served. The service-specific steps and the permission message move behind CaptureService into the screencapturekit adapter, so the session only holds a RunningCapture. ServedRates is either an explicit list or a lowest-to-highest range. The range check includes both ends, and the wording must read well for either form, for example "8000, 16000, 24000 or 48000 Hz" with commas and a final "or". The header drops the error-mapping declarations and takes RunningCapture in place of Stream. Every caller of runCaptureSession and failForCaptureError needs a look. Tests should pin down the exact refusal text for both forms, the inclusive range bounds, and that a served rate yields none.